Capturing a freshly shown wx dialog to PNG on GTK sometimes fails or produces an empty or partly drawn image. This happens because the dialog is not yet mapped or laid out when the capture runs. Screenshots should reliably show the fully rendered dialog content.

Right now `capture` calls `PumpEvents()` once, then reads the allocated width and height of the dialog's GtkWidget. It bails out if the widget is null or either dimension is at most 1. On GTK, showing a window is asynchronous: mapping, size allocation and the first draw spread over several turns of the main loop. A single pump is often not enough, so the capture can hit an unallocated widget or grab pixels before the panel has painted.

I'll wait in a bounded loop of up to 200 turns. Each turn pumps events and checks that both the dialog widget and the content panel's widget (`panel_->GetHandle()`) are mapped and that the panel has a width above 1, sleeping 10 ms between tries. Checking the panel matters because the top-level can be mapped before its children are laid out. After the loop I force `Refresh()`/`Update()` and pump once more so painting finishes. The bound keeps a window that never maps from hanging, and the existing size check still reports that case as a failure. A test should show a dialog and capture it right away, then assert a non-trivial image with visible content.